When a unit dies and is left lying "to the end", its corpse should be drawn with the model that follows its die model. Today the unit-model test does not check that this corpse model is ever drawn. A missing corpse model would pass unnoticed, so the test should catch it.

The test EveryTypeDrawsItsModelItsWoundsBelowEachThreshold... loops over rows of unit types. For types with a die model, it resets that model's damageStride to Unset, renders the unit, and expects the value to equal row.fallen. That proves the die model is drawn. Nothing proves the corpse drawn afterwards, which for ToTheEnd corpses probably lives at the next global model index, dieModel + 1. If the corpse model were skipped or the wrong index were used, no assertion would fail.

I'll add a case guarded by row.dieModel != 0 and row.corpse == ToTheEnd. It sets GetGlobalModel(row.dieModel + 1)->object.damageStride to Unset, renders at a different point (0, 1), and expects the stride to no longer be Unset. I only check that the model was touched, not an exact stride, because I'm not sure which stride the corpse uses. Rows with other corpse kinds are skipped, since dieModel + 1 may mean nothing for them. Other test files change alongside; they don't affect this.